The demo panel starts with a fresh-from-the-box state: every group disarmed, no faults, nothing waiting for the monitoring station. The monitoring page has little to show. Make the virtual site look like one in daily use, with an armed group, a not-ready group with a broken loop, a fault and queued events. The keypad must still arm and disarm group 1.

Today the PanelStatus constructor marks only groups 1 and 2 as used and fills the eight loop measurements with normal values. The keypad then arms, disarms or raises alarms on group 1 from there, so a demo shows an almost empty status block. I'll give the header a public putInService() that the demo code calls once the preset has been written. It arms group 2 through the existing arm(), not by setting bits by hand, so the zone flags follow as they would from the keypad. It marks group 3 as used and not ready, puts the top converter reading on zone 9 with its state set to loop broken, sets the monitoring-station fault bit and queues a few events. I'm keeping this out of the constructor so the existing tests still start from the plain state.

Group 1 has to stay disarmed, because the header comment tells users the keypad arms it. A test should check each group, zone and fault byte and where it sits in Block(). It should also check that arming and then disarming group 1 with the keypad leaves group 2 armed and zone 5's armed flag in place.